The ICMP echo code and the netlink neighbour lookup each carry their own private RAII wrapper that closes a socket descriptor on scope exit. The two classes are nearly the same and differ only in where the socket is opened. Duplicated descriptor-ownership code is easy to let drift apart. Both places should share one common descriptor owner so that closing works the same way everywhere and later network code can reuse it.

In the ICMP seam, `SocketFd` takes an int, closes it in its destructor when it is non-negative, blocks copying, and exposes `get()`. The neighbour seam's `NetlinkFd` does the same, except that its default constructor calls `::socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE)` itself. The logic is duplicated and sits in anonymous namespaces, so no other module can reuse it. I'm adding one `UniqueFd` in `core/net/uniquefd.h` that takes an already-opened descriptor, following the `SocketFd` shape. I'm not reusing `NetlinkFd` because its shape ties socket creation to the class, and the ICMP path picks `SOCK_DGRAM` or `SOCK_RAW` at runtime. At the neighbour call site the netlink `socket()` call now moves into the constructor argument, using the same flags.

The call sites still test `fd.get() < 0` and read `errno` right after construction, so the constructor must not touch errno or close anything. A failed socket, -1, must not be closed. Copying stays disabled. A move would be a nice extra, but neither caller needs one. A small test should confirm that the descriptor is closed when the wrapper is destroyed (fcntl then reports EBADF), that a negative value passes through `get()` unchanged, and that the ICMP and neighbour paths still build on Linux.